Columns in the grid cannot have their own context menu. A user who right-clicks a data cell gets the same behaviour whatever the column, even though some columns need column-specific actions. Each column should be able to carry an optional popup menu, exposed as `PopupMenu`. On a right-button release over that column's data cells, the menu should open at the mouse position. Title cells, other columns' cells and columns with no menu should behave as they do today.

Today `TCustomDBGridEh::MouseUp` works out the cell under the mouse and whether it is a data column, then goes straight to title-press handling and the other tracking logic. It never treats a right release as a request for a menu. I'm adding a `QPointer<QMenu> PopupMenu` to the column class. The guarded pointer matters because the menu is owned elsewhere and could be destroyed before the column. In `MouseUp` I check this before the title-press branch. If the button is right, the cell is in a data column, the cell is in the data rows, and that column has a menu, I call `CancelMode()` to drop any tracking state and pop the menu up at `viewport()->mapToGlobal` of the mouse point. Then I return early. The data rows start at `TopFixedRows()`, and when `FirstFooterRow()` is positive they stop before `FirstFooterRow() - 1`. This keeps titles and footers out, so right-drag column moves on titles still work. I use `popup` and not `exec` so the mouse handler doesn't block. Whether the grid's own menu still appears afterwards needs a look.

The test hangs a menu on one column and counts `aboutToShow`. A right click on another column's data cell and a right click on the menu column's title cell must not show it. A right click on the menu column's data cell must show it exactly once, at the mapped global point, and leave `TrackMode()` at `tmNoneEh`.